The test helpers launch the command-line binary under test twice, with the same logic written out in full both times. The scratch-test fixture starts a child and later waits for it. A separate per-folder runner in another test file repeats the whole sequence: writing the leak-suppressions file, building the environment, redirecting output to files beside the folder, changing into the folder, then collecting and cleaning up. The two copies can drift apart. I want one shared way to start a child in a folder and collect its outcome, with no change in behaviour for existing tests.

Today ScratchTest's spawning method and its Wait method hold the whole launch-and-collect routine, tied to the fixture's dir_. The spawning method turns argv into a char* array. It writes a ".lsan" file holding "leak:MovableNew" beside the folder and builds the environment through ChildEnvironment with that file and the extra variables. It opens ".stdout" and ".stderr" beside the folder on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, chdirs into the folder, and calls posix_spawn. It returns the pid, or -1 on failure. Wait calls waitpid and maps a signal death to 128 plus the signal number. It reads both output files and unlinks all three. RunIn in the other test file copies this almost line for line, for a folder it is given, and does spawn and wait in one go.

The cause is duplication. Nothing is broken yet, but any change to the suppressions, the environment or the redirections has to be made twice. The fixture version also works only through dir_, so RunIn, which runs many cases side by side in folders of their own, cannot use it.

I plan two free inline functions in the shared header, just before ScratchTest. SpawnIn takes a folder, an argv and extra environment entries and returns a pid or -1. WaitIn takes a folder and a pid and returns an Outcome. Splitting them this way keeps the fixture's current shape, where tests spawn a child, signal it or wait for a handler, and only then call Wait. RunIn becomes WaitIn applied to SpawnIn. A single spawn-and-wait helper would suit RunIn but not the fixture. Making RunIn use the fixture would not work either, because RunIn is not bound to one dir_. So the fixture methods become thin wrappers that pass dir_.

SpawnIn takes argv by value, because it needs mutable char* pointers into the strings. It launches cargs[0], which is program in the fixture's case, so the executable is still the one the caller chose. One difference I accept: RunIn used to destroy the file actions after waiting, and now they are destroyed straight after the spawn. That is harmless, since posix_spawn does not need them once it returns. If the spawn fails, SpawnIn returns -1. WaitIn then skips waitpid because it checks pid > 0, leaves status at its default, and still slurps and unlinks the files. Both old copies already behaved that way on failure. The ".lsan" file is written before the spawn, so it exists even when the spawn fails, and WaitIn removes it.

The other test file's RunIn also has to change, to call WaitIn(folder, SpawnIn(folder, std::move(argv), {"ONDEX_SCRATCH=" + folder + "/state"})). The extra environment it passed before carries over unchanged. That file has to see the new functions through the shared header. I will probably need to check that it includes the header, and that its own includes of fcntl, spawn and fstream are no longer needed only for the removed code.

No new test is really needed, since this is pure refactoring. The existing suites are the check. Fixture-based tests must still get the same status, stdout and stderr. Signal-driven tests that use Spawn and then Wait must still work with the split. RunIn's parallel cases must keep their per-folder outputs apart and leave no ".stdout", ".stderr" or ".lsan" files behind. If I added anything, it would be a case where the spawn fails, checking that the call returns without hanging and that no files are left behind.